Before a batch sweep starts, it checks each planned output path to see whether that path can be written. It does not check whether the file it would replace already holds recorded runs, or whether another command is already using that file. This means a per-run output pattern can silently overwrite a summary, a descriptor or a file another process is writing. Each output should be refused up front when the file it would replace belongs to something else.

Today CheckOutputs goes over every run and every non-empty output pattern. It expands the path for round 0 and throws with the option's name if Unwritable reports a problem. That is the only check in this loop. Nothing asks whether the file at that path is claimed. The summary's descriptor already goes through CheckClaim in SweepFiles before anything is written, so output files should be held to the same rule. For each output I resolve the path with TargetOf. When the target is not in place, I call CheckClaim on target.file with a role made of the option's name and the expanded path, so the refusal says which option is at fault. Outputs whose target is in place (standard output, for one) have nothing to claim and are skipped. Frames only get their first frame checked here. Each later frame has to claim its own file as it is written, which probably belongs in OutputFile. I also need to rename DescriptorPath to DescriptorOf in PlanFiles to match the other files.

Tests should pin down three things. A pattern that resolves to an existing summary or descriptor is refused with the option named. A path to standard output still passes. Ordinary new files are accepted as before.